Several test files each carry their own copy of the same helpers. One finds a python3 that has xlrd. Another runs a fixture reader script through a pipe and captures its output. A third turns a UTF-8 literal into Windows-1250 text. The workbook tests and the word-search output tests each have a slightly different version of the reader code, and the Czech-ordering and generator tests redefine the text conversion locally. Keeping these copies in step is error-prone. The tests should share one implementation, and their behaviour should stay exactly as it is now.

In this workbook test file, `xlrdPython()` probes `python3` and `/usr/bin/python3` with `-c 'import xlrd'` and caches the first one that works. `runReader` builds a shell command to the script under `testDataFolder()/platform/fixtures`, quotes the arguments, merges stderr into stdout, reads the pipe in 4096-byte chunks, and reports success only when `WIFEXITED` holds and the exit code is zero. A local `SKIP_WITHOUT_XLRD()` macro skips the test when no such python exists. The word-search output test has its own non-cached `xlrdPython()` and a `readBack` that returns the lines with an "error|reader failed" marker added in front on failure. Other tests each define a `cp` lambda or function around `cp1250::utf8ToCp1250`. This is duplication that has drifted apart, not a functional bug.

I plan to add two test-support headers. The first is `support/core/workbook_reader.h`, which holds `runWorkbookReader(script, arguments, output)`, the `SKIP_WITHOUT_XLRD()` macro, and probably a `workbookLines(file)` helper for the word-search test. The second is `support/core/cp1250_text.h`, which holds `cp(utf8)`. Here, `runReader` becomes `runWorkbookReader` in both `readBack` and the compound-file stream test. The `READ_BACK` macro still calls `SKIP_WITHOUT_XLRD()`, which now comes from the shared header. The word-search literals use `cp("Žluťoučký")` and `cp("kůň")` instead of dereferencing `utf8ToCp1250` inline. Once the helpers are gone, `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` are no longer needed here, and neither is `platform/core/cp1250.h`.

I could have made the word-search test include this file's helpers, or moved the helpers into a fixtures header owned by one suite. A neutral support location is cleaner. Both the platform tests and the wordsearch UI tests already use `support/core/temp_folder.h`, so the new headers fit beside it. The generator fixtures header currently declares `cp` itself, and that declaration should be dropped in favour of including the shared one, so that no two definitions of `cp` can collide.

There are details to keep intact. The shared runner must keep stderr merged into the output, because the assertions print `output` when they fail. It must keep the exit-status check, and it should probably keep caching the probe, since several tests ask for the python. The quoting stays as it is, so paths containing a single quote are no better or worse than before. The word-search test depends on a failure being visible in the returned lines, so `workbookLines` needs to keep some error marker when the reader fails. I still need to check how the shared version reports that. `cp` keeps dereferencing the optional, which assumes every literal can be encoded in Windows-1250. That assumption holds for all the current call sites.

The existing tests are the check here. The word-search export must still read back the CP1250 names, fills and frame through xlrd. The compound-file test must still find streams of every size by name. The Czech ordering test must still sort the same list. All of them must still skip cleanly rather than fail on a machine without python3-xlrd.